In the separate-streams parser, event records from each buffer are appended to a stream's pending queue as they come. Their positions are 32-bit and clamped. This breaks in three ways. A buffer whose events go backwards is accepted, and its events are delivered at places the probe never wrote them. An event an earlier buffer placed beyond its own bytes can end up after later records, so the queue falls out of position order. A discontinuity beyond the bytes received becomes the stream's event mark too early. I want out-of-order buffers refused with a clear message, the queue kept in position order, and marks set only once the bytes can reach them.

Today `SeparateStreams::parse` turns each event record into a pending record with `push_back` at `clamp_pos(u64(inst_before) + offset)`. A discontinuity also goes into the data stream's queue, at `data_before` plus its own offset. `push_back` appends at the tail, so the queue keeps arrival order, not position order. Nothing checks that offsets within a buffer rise. The event marks (`findPendingEvent`) are set right after that, before the buffer's stream bytes are added to `size`. They take the first discontinuity anywhere in the queue, even one far past every byte held. Absolute timestamps are built by hand with `gen_calloc_checked` and a u32 `p`.

The probe writes each event as it happens, at the instruction stream's offset reached then. For an injected discontinuity it also writes the data stream's offset. So a real buffer never has either offset fall back. I refuse a buffer whose events do, rather than sort them, because sorting would still deliver them at places the probe never put them. The check runs before anything is appended, next to the existing length and timestamp checks. That way a refused buffer leaves the streams untouched. It walks the events once, with one order tracker for the instruction offsets. A second tracker covers only the data offsets of discontinuities, and only when a data stream exists. With no instruction stream the instruction order is not checked. The message names the record number and the count, and in hex the offending offset and the last one accepted. It says which stream's order broke. Like the other refusals it replaces any earlier note in `*error`. Whether equal offsets pass depends on the order tracker; "never falls back" suggests they should.

One cause of disorder is still legal: an earlier buffer's event can name an offset beyond that buffer's bytes. Later timestamps or events may then belong before it. So I insert rather than append, using the queue's cursor-based insert. Since a buffer's events now rise, each search goes on from the last one, which keeps the cost linear. Offsets become u64 positions counted from the first byte the stream ever held, through `offsetAt`, so the clamp helper goes away. The timestamp records use `PendingProbeQueue::make` with `offsetAt(p)` for the same reason. I move `inst` and `data` up so the check and the queuing share them.

The event marks move after the stream bytes are added. `findPendingEvent` now stops at `offsetAt(size + look_ahead)`, because no reader or `at_pending_event` goes past that until more bytes come. Within that reach it still marks the first discontinuity. One past it stays pending, and a later `parse` marks it once the bytes arrive. `event_pos` and the saved `pending_records` go through `position()`, so they stay relative to the bytes held now. Loading saved state refuses records out of order, since the queue never saves them that way.

Other code has to follow: `PendingProbeRecord::offset` becomes u64, `push_back` takes u64, `make` is new, and `deliverRecords` compares against `offsetAt(read_pos)`. I still need to check how `origin` moves when the stream trims, and that `position` clamps correctly past 32 bits.

Tests should check positions through `position()`. The existing discontinuity test has to put its events in rising order. Its data-stream discontinuity at 56 lies beyond 44 bytes, so it should not be marked at first. It should stay unmarked after 10 more bytes and become the mark after one more byte, given the look-ahead of 1. I also want tests where a buffer with falling instruction offsets, or falling data offsets between discontinuities, is refused with its message and appends nothing. Another test should queue an earlier event beyond its bytes and check that later records land before it.